Several statements in the tab-order code do not match the project's line-wrapping style. The `push_back` in `Collector` is split across two lines although it fits on one. The `stable_sort` call in `orderCandidates` runs past the column limit. The candidate construction in `tabOrder` breaks its brace initializer in an awkward spot. The text-format code has similar drift. I want these lines laid out the way the formatter produces them, with no change in behaviour, so that future diffs in this area show only real edits.

The logic here is correct as it stands. `Collector` pushes a candidate when it is automatic or indexed. `orderCandidates` stable-sorts by `tabIndex` in custom mode, and `tabOrder` turns the collected entries into `TabCandidate`s with a zero position for empty boxes. The problem is only layout. The guarded `push_back` is broken after its `if` even though the whole statement fits within the column limit. The `stable_sort` line with its lambda is too long. The `candidates.push_back` call splits its braced initializer partway through the field list instead of wrapping after the opening parenthesis and keeping the braces together.

I will reflow these to the formatter's output rather than hand-tune them. Doing this by hand would only drift again on the next run. That means joining the short `if` onto one line, wrapping the sort so the lambda goes on its own continuation line under the first argument, and moving the whole initializer to the next line. In the text-format file, the `known` array ends up one element per line, and the `put` loop gets its body on a new line. Other files may pick up similar reflows, and those still need a look.

The risk is small but real. Joining a braceless `if` must not pull the following `if` into its body. I also have to keep every token of the initializers and of the `known` order unchanged, because `known[i]` is indexed in parallel with `kFormatProperties`. No new test is needed. The existing tab-order and text-format tests should pass unchanged, since the compiled behaviour must stay the same.